Terrain height and lake depth are computed two ways: one column at a time from the value noise, and by a walk along the columns that the ground and lake drawing passes use. Nothing checks that the two agree exactly. The walk could drift from the plain formula and go unnoticed. That could happen when it moves backwards, jumps many columns, crosses into negative columns, or meets the pier, lake, road and hills blends. A drift would put visible seams between the drawn ground and the height used elsewhere. I want a test that shows both paths give bit-identical results to the plain formula, in any visiting order.

The terrain height for a column is built in layers. Two octaves of `value_noise` (scales 210 and 71) are mixed, offset by 0.32, scaled by 26 and clamped to 0..12. When a lake is active and `pier_length` is positive, the height is flattened within 34 columns of the lake. Inside the lake the ground blends over 40 columns into minus the lake depth. The lake depth is its own smoothstep over 78 columns, times coarse and fine noise at scales 83 and 9. After that, the road and the hills each blend in with a 48-column smoothstep ramp, and the hills use a sine wave plus noise bumps. `sample_terrain_height` and `sample_lake_depth` give single samples. A `TerrainWalk` from `start_terrain_walk`, stepped with `walk_terrain_height`, serves the passes that sweep across the screen.

The risk is in the walk. It presumably reuses lattice work between neighbouring columns. That kind of reuse tends to break in a few places: when the walker goes backwards, when it jumps past several cells, or when it crosses zero, where the lattice cells become negative and the floor behaves differently from truncation. A second risk is float grouping. Elsewhere I am already making the altitude spring take `w * w` as one factor, because the rounding changes with the grouping. Terrain has the same problem in a quieter form: a blend written in a different order can move a value across an integer boundary and change a height by one.

I will not simply compare the walk against `sample_terrain_height`. Both probably share helpers, so a shared mistake would pass. Instead the test carries its own reference, `reference_terrain` and `reference_lake_depth`, written step by step straight from `value_noise` with the same seeds and scales. Both production paths are then held to that reference. The reference has to follow the production order of operations exactly, since the comparison is exact. Where they differ, I need to check which grouping is intended before I settle either side.

The world setup is chosen to reach the awkward cases. The coordinates sit near 90000, where float spacing is coarse. The lake bounds are fractional (100.5 and 600.25 past the base), so the strict `start < x && x < end` tests and the edge fractions are exercised off integer points. A nonzero pier length turns on the flattening. The hills start at 1050.5, inside the road's closing ramp, so two blends act on the same columns and their order matters. The lake seed is large, so the seed multiply wraps around.

The test then asserts exactly, never approximately, over three orders. The first is a forward pass over every column from base−300 to base+1900. In that pass the single sample, the walk and the lake depth are each checked against the reference. The second is a backward pass in steps of 37 on a fresh walker. The third reuses that same walker from −3000 to 3000 in steps of 13, so it jumps a long way and spans negative columns. Each failure reports the column.

Nothing in the production terrain code has to change for this, unless the reference turns up a mismatch. The other new tests follow the same pattern: the particle and flight-trail tests replay the xorshift stream from a copied state and pin the order of draws exactly, and they belong with this work.